The grid's key handling (arrow keys, Enter, and typing a character to start an edit) reaches into the whole private implementation of the Vantrel control. To check or reuse this keyboard behaviour, you need a fully built control with its data source, list picker and message boxes. I want the grid key handler to depend only on what it uses: the grid it reads, the cell editor, the edit options, the edit session, and a small set of actions such as moving the row or column. Keyboard behaviour must not change.

Today GridKeys gets everything from `d`, the control's private data. It asks `d` to handle function keys. It takes `*d.q` to read and set Row and Col. It reads `enterAsKeyTab`, `allowEdit`, `style.CurDataType`, `style.CurCaseType` and `recordEditPending` from `d`. It puts keystrokes into `d.Text1` and calls `giveTypingLook`, `applyAutoInsert`, `startRecordEdit` and `showKeyPressFailure` there. Pulling in the private header for this couples the key logic to the recordset binding, the pickers and the rest of the control. That is why it can't be exercised alone.

My plan is to give the handler a bundle of narrow collaborators. The grid is read through a const FlexGrid reference, so reading position and bounds can't change anything. Moves go through `setRow`/`setCol` on an actions object rather than through `FlexGrid::SetRow`. Setting the row on the control probably does more than move the cursor, such as repositioning the editor, and I don't want that logic copied into the key handler. `giveTypingLook` belongs with the cell editor or cell styling. Auto-insert, starting a record edit and the list popup are actions. `enterAsKeyTab` and `allowEdit` come from the options. The current style and `recordEditPending` come from the session. Function-key handling and failure reporting become the handler's own calls. I still need to check that they exist on GridKeys or a shared base, and that the failure message matches what `d` showed before. EditorKeys gets the same treatment, so both handlers stay symmetric.

Passing `Vantrel&` or a slimmer `d` would be simpler, but it keeps the dependency I'm trying to remove. One big interface that mirrors `d` would just move the coupling. Separate pieces split along the lines the code already has (grid, editor, options, session, actions) make test doubles small.

The bounds must not change. In the grid, Up stops at row 0 and may enter a fixed row. In the editor, Up stops at FixedRows. Left stops at FixedCols in both. Down and Right stop at the last row and column.

Enter in the grid moves right when enter-as-tab is on. Otherwise it focuses the editor, but only if editing is allowed. KeyPress returns at once when editing isn't allowed. A Return becomes 0, gets the typing look and auto-insert, then falls out at the typing-range check. Characters outside the range, and 31, return early too. Any other character gets the typing look and auto-insert, then starts a record edit. It focuses the editor, checks the character against the current data type and converts its case. If accepted, it replaces the editor text and puts the caret at the end. KeyAscii is always cleared afterwards. The order matters. A failure before the record edit is always reported. A failure after it is reported only if an edit was already pending and this keypress didn't start it. That condition must read the session's flag, not a copy.

Other code has to follow. The control must build these collaborators from its members and hand them to GridKeys and EditorKeys. Anything that used `d.Text1`, `d.unloadList` or `d.listOpen` from the key handlers needs the new routes. The include of the private header goes away.

Tests should use a fake grid and a fake actions object that records calls, and check the following:
- Each arrow calls the right setter, or none at the boundary, including Up at row 0 and Left at FixedCols.
- Enter behaves as described under each option.
- KeyPress with editing disabled leaves KeyAscii unchanged.
- A typed character ends up as the editor text with the caret at the end, and KeyAscii is 0.
- A rejected character leaves the editor text alone.
- A failure is reported only in the pending-but-not-just-started case.